A route file in which a cell begins with a double quote (for example a route code written as "63) loses routes on load. The reader takes that quote as the start of a quoted field running over the following lines, so the rest of that group's routes disappear silently. The route and group grids also let a user type such a value, which is later written unquoted and produces exactly this file. Typing a value the file cannot carry should be refused, with a message that names the character and its code point. This covers a leading quote and a character outside the library's code page, such as an emoji. Loading such a file should keep every route, warn with the file name and line, and leave the library check pointing at the cell to fix.

The loss comes from treating the file as one stream of quoted fields. A lone quote at the start of an unquoted cell opens a field that never closes on that line, so the parser keeps consuming lines. The file's 61, 62, "63, 64 routes collapse into fewer rows. Nothing is reported, and the later routes are simply gone. The same value can be typed into the grid today, because the cell rules accept it, so the software can create the broken file itself.

I fix both ends. On reading, the shared CSV reader works line by line, keeps an unclosed quote as literal text, and records the line numbers where that happened. loadCsv and FieldFile::load then raise a warning rather than an error, because every route was recovered and the user only needs to know where. On typing, the grid rules refuse the value through a single check that knows the field's format and the code page, and names the offending character with its U+ code. I prefer this to quoting such cells on write. These fields are written plain, other readers of the library expect that, and a refusal tells the user why. The same check catches characters the code page cannot encode, such as 😀 under GBK, which would otherwise be written as junk.

Edge cases: the quote matters only at the start of a plain cell for the reader. The refusal also rejects a quote in mid-cell, since the rule has to hold for every plain field. Characters outside the Basic Multilingual Plane have to be named by their full code point (U+1F600), not by a surrogate half. A file that already holds such a cell must still pass through the library check, which should flag that cell as something to mend.

The tests should pin down several things. Columns 4, 5 and 6 refuse "61 with a message containing (U+0022). The group name column refuses "Sales. An emoji is refused with U+1F600. validateAll stays empty after those refusals, so nothing refused lands in the table. For the fixture file, every route must survive, including the literal "63/1/0, and the other group must stay intact. There must be exactly one Warning naming the file and line 4, and validateAll must report one problem at row 3 in col(4).